When the machine parameter file switches transfer checksums off (CheckSum=FALSE), the program opens the controller link without any sign of it. Without checksums, a damaged answer can look like a valid one, and the operator has no way to know the link is running in that weaker mode. At the first showing of the main window, the program should tell the operator, in Czech, that the transfer checksums are off, and record a warning in the event log. The program should still bring the link online and carry on as usual.

Today the first showing reads the MACHINE section, greets the controller and sends the travel in steps; the start-up question follows at TimerWarning. Whether checksums are on is taken from the file, but no part of the start-up sequence tells the operator about that choice. I want a check right after the link comes up. If checksums are off, the operator gets the message "Kontrolní součty přenosu jsou vypnuté." and the log gets the event "Warning:CheckSum off". LinkOnline stays true. This is a warning, not a refusal, because running without checksums is a legitimate setup that the link code is built to tolerate.

The message goes to the operator at the same point as the other first-showing messages, so it passes through the same operator interface the tests script with op_.Expect. That also makes it strict: every test whose parameter file leaves checksums off would now meet an unexpected message. Most of the app-level fixtures write a bare MACHINE section. Which default an absent CheckSum key gets still needs a look in the machine parameter reader. Probably it is off, since these fixtures would otherwise need no edit. Either way, the cleanest fix is for each fixture that is not about checksums to state CheckSum=TRUE. That includes the fixture's default Default.cfg, the absolute-path test, the start-up order test, the SETUP-section test, the park and OnStartRefer tests, and kOlderCfg. The same edit is needed in the dialogs and main window fixtures. Writing it out also documents what the tests assume about the wire.

That edit has two consequences. First, the park test checks the exact line written to the controller. With checksums on, that line is no longer the bare "!0VL14400,9600,4000,3600". It carries the checksum framing. Rather than hard-coding a checksum byte in the test, I build the expected frame with FramePacket from link/Framing.h, passing true for the checksum. Then the test follows whatever the framer produces, and only the payload and the choice of checksum are pinned. Second, kOlderCfg gains a line inside MACHINE, so the auto-save backup grows from seven lines to eight. CfgHeslo stays at index 2 because the new line comes after it. The existing assertions on backup[2] and the password hash still hold.

I also consider putting the warning at ProgramEntry or FormCreate. But the link is opened and the controller greeted at the first showing, and the operator sees dialogs there. Warning before the main form exists would be awkward. Logging the event next to the other first-showing entries keeps the order sensible in the event log.

The new test writes a Default.cfg with CheckSum=FALSE, runs ProgramEntry and FormCreate, and expects the Czech message during FormShow. It then asserts that LinkOnline is true and that "Warning:CheckSum off" appears among the logged events. The scripted expectation also covers the converse. The other tests, now with checksums on, must not see the message, or their operator scripts would fail.

Beyond this file, the link layer's no-checksum behaviour, such as recalls after error answers, is covered by its own wire and simulator tests. Those set checksums on or off as each test needs, and the wire tests keep the bare "!" frames. My change is only the operator-facing warning and the fixture updates that follow from it.